Little-endian integer reading and writing is hand-rolled with byte-shifting loops in several places: zip test helpers, a tiny zip builder in host tests, and the zip buffer's LE writer. These copies should go through the project's shared fixed-width coding routines, so the byte layout is defined once and behaves the same everywhere.

In this test file, `Le` rebuilds a value by shifting bytes together from the most significant index down, for a caller-supplied width. `U16` and `U32` build little-endian strings by casting shifted chars. Other places have their own copies of the same thing: a testing header's `Le`, the `TinyZip::Le` writer in host tests, and the loop in `ZipBufferPutLE`. Having several copies invites small drift, for example in signedness handling of `char`. I'll have `Le` dispatch on width, using `DecodeFixed16` when n is 2 and `DecodeFixed32` otherwise. That is fine as long as callers only ask for 2 or 4 bytes, which I believe they do, though I'll check. `U16` narrows to `uint16_t` before calling `PutFixed16`, and `U32` uses `PutFixed32`.

`ZipBufferPutLE` still accepts an `n` of 1 to 4. It now encodes all four bytes into its local array and writes only the first `n`, so short widths keep their low-order bytes. The existing zip round-trip tests should still pass unchanged, since they pin down that header fields still decode to the same values.